The deadline tests build their fixed "now" with a helper simply called `day`, which returns a date at 9:30 in the morning. The advance-request tests have a helper of the same name that returns 10:30:15.250 instead. The name hides the fact that a time of day is fixed, and two same-named helpers with different times are easy to confuse. Both helpers should get names that say which moment they stand for. Test behaviour and expectations must stay exactly as they are. A log assertion that runs past the line-length limit should also be wrapped.

Right now this test file defines `day(int year, int month, int d)` in its anonymous namespace and returns an `rtl::DateTime` at 9:30:00.000 on that date. Every case in the `DeadlineCase` table for `AcceptsUpToTheLimitDayOfTheMonthAndNamesTheMonthWhenClosed` uses it, and so do the `rtl::ScopedFixedNow` guards in the conversion-error and date-form tests. The advance-request tests in the other file also define a `day` helper, but theirs pins 10:30:15.250. The parameter is already called `d` instead of `day`, which suggests the name was awkward from the start.

The problem is readability, not behaviour. A reader who sees `day(2025, 7, 21)` in a table about limit days can take it for a plain date, or even for the limit day itself. Nothing at the call site says that a clock time is being frozen. The deadline logic compares against the day of the month, so the hour probably does not matter here. Still, the helper deliberately chooses one, and its name should say so. With two helpers of the same name returning different times, anyone moving a case from one file to the other, or building both into one unit, would silently get a different instant.

I'm renaming the helper in this file to `morning_of`, since it always yields 9:30 on the given date. In the advance-request file it becomes `filed_on`, because there it marks when a request is submitted. I'm keeping two separate helpers and not merging them into a shared utility. The two times differ, and the advance-request one carries seconds and milliseconds that may matter for how protocol or timestamp columns get written. Unifying them could change what those tests observe. A plain rename keeps every instant exactly as it was.

All call sites have to change together: the fifteen table rows here, plus the two `ScopedFixedNow` constructions in `TextsThatAreNoNumberOrNoDateRaiseConversionErrors` and `DateFormTakesTheMonthAndYearOfTheDate`. In the other file, the `today_` member of the `Adiantamentos` fixture, the per-case dates in the décimo and salário tables, and the `late` guard all change the same way. Some rows in that file grow past the column limit with the longer name, so they need rewrapping. In this file, the `EXPECT_THAT(log_texts(), ...ElementsAre(...))` line in `RowSharesAnOpenTransactionAndNamesTheProductUser` is probably already over the limit the formatter enforces, so I'll wrap it while I'm here. That is whitespace only, and the expected strings stay untouched.

For edge cases, I need to make sure no other `day` identifier in these files was relying on the helper. A local variable or a test name containing "day" is fine, because the rename targets only the function. The leap-February row (`morning_of(2024, 3, 1)` with limit 31, expecting "encerradas dia 29") and the February 28 row keep their dates. The same goes for the blank-month and blank-year rows that expect the July message.

No new test is needed, because the existing ones already pin the behaviour. What they should still show after the rename is that every case produces the same message or the same empty result, and that the conversion errors are still thrown for "julho", "dois mil" and "0". In the other file, the refusal messages should still come back for the same dates. If everything compiles and the suites pass unchanged, the rename has not shifted any frozen instant.